The install reports (CSV and JSON lines) say when, where, on which unit and with which record a firmware was installed, and with what result. They do not say who did it. Each event already records the operator name given at the station and the database login. An auditor looking at a report cannot tell who ran an install without querying the database directly. Both report kinds, the full install history and the latest state per installed record, should carry the operator name and the database user. Rows that lack them should show empty cells in CSV and nulls in JSON.

Both report queries in RecordStore, eachInstall and eachInstalledRecord, select eight columns: time, station, unit, address, port, product, sha256 and a computed result. reportRowFrom reads them by position into a ReportRow. The events table appears to have operator_name and db_user columns, since the other parts of the work read them as x.operator_name and x.db_user. The reports simply never select them.

I'll append the two columns at the end of each SELECT, after the CASE expression, so that positions 0 to 7 keep their meaning. reportRowFrom then reads index 8 into operatorName and index 9 into dbUser. In eachInstalledRecord they must come from x, the latest event row per sha256, and not from rr. That way they describe the event that produced the reported state. Another approach would be to look the names up per row, or to join a separate users table. That adds a query for every row and changes nothing in meaning, so reading them inline is simpler. ReportRow gains two QString fields. The dbUser comment should note that on SQLite this is the OS user.

The output side has to change in step. The CSV header gains operator and db_user columns after result, and each CSV line gains two csvCell values. Because the cells go through csvCell, names like "Jürgen" pass through as they are and names with commas are escaped. In JSON, empty names become null through textOrNull rather than empty strings. Tests should pin down the new header, a row with a non-ASCII operator, and a row without names (trailing ",," in CSV, nulls in JSON). The header check in the CLI test and the cell-escaping test in the batch report test also need updating. Older events written before these columns were filled will probably read as empty, and they should be reported the same way as a row without names.